The test suites each carry their own trace-capturing helpers in separate namespaces (kvbprogtest, vxrtest), and one test file even defines a private trace-writer class of its own. The helpers also disagree on how a scope is named: some callers must write a scope as "VXRKernelComputeImpl|", with a trailing separator, to get a match. I want one shared set of test support helpers under a single test namespace, and scope matching that takes the plain scope name, such as L"VXRKernelComputeImpl". This keeps trace assertions readable and stops each suite drifting on its own.

Today this kernel test file pulls its helpers, including TraceLines and the device fixture, in through using namespace kvbprogtest. The check tests use vxrtest::TraceCaptureTest and vxrtest::MessageOf from a header under trace/. The surface format tests go further and define a local TraceLines that registers a writer named L"TestCapture" and stores raw lines in a vector. So there are at least three ways to capture traces, in two namespaces, and they do not share a scope convention.

The trailing "|" in calls like trace.Count(L"VXRKernelComputeImpl|", ...) is the visible symptom. The old helper probably builds a combined key from scope, separator and line, and matches the scope argument as a prefix. That forces every caller to know about the separator. If someone forgets it, L"VXRKernelComputeImpl" would probably also match any longer scope name that starts with the same text. The shared capture already has a scope field on each captured line, as the check tests show with lines[0].scope. So matching can compare the scope exactly and the separator goes away.

I am putting everything under vxr::test rather than keeping kvbprogtest as an alias or adding a using-declaration bridge. A bridge would leave two names for the same thing and the drift would start again. The header moves to support/tracecapture.h so it reads as general test support, not as part of the tracing code. In this file the only source changes are the using-directive and dropping "|" from each scope argument. The expected messages stay the same, including the "Assertion failed:" prefix on the SetArgPlane null case, and so do the expected counts. The held-argument assertions through GetHeldCount stay untouched.

Some things need care. TraceLines is still the name used here. I need to check that kvb_device_fixture.h now provides it in vxr::test, probably as the shared TraceCapture or a thin wrapper over it, and that its two-argument Count matches the scope exactly and looks for the message as a substring of the line. Messages like L"clBuildProgram() failed (" only work as partial matches. In the program build tests, a count of zero for L"clCreateProgramWithSource" must stay meaningful under exact scope matching. Device-side messages use L"VXRDeviceComputeImpl" and must not be counted under the kernel scope. The surface format file moves to the no-argument Count() and Lines()[0].line. Because that file copies the line instead of holding a reference, Lines() can return by value.

Everything that names kvbprogtest or vxrtest has to move with this: the kernel, program build and registry tests, the check tests, the fixture header, and the capture header and its source. I still need to look across the test tree for any other caller passing a "|"-suffixed scope. With exact matching, such a call would silently count zero, so an EXPECT_EQ(..., 1u) or an EXPECT_GE(..., 1u) would fail loudly, but a zero expectation might hide the mistake.

The existing assertions are mostly the right pins. Most of them check that a single failure produces exactly one line under the right scope with the right message text. The unknown-format test now relies on Count() returning the total across scopes, and expects 1 and then 3. A small test on the capture itself should show that a scope which is a prefix of another scope is not matched, and that registering and unregistering the writer leaves no lines behind between tests.